The two test fakes, the e-Sfinge online fake and the court (tribunal) fake, each define their own identical sabotage enum. Each also carries its own copy of the code that spoils a reply (delay, dropped connection, HTML instead of the expected body, Latin-1 declared as UTF-8), and each test file has its own sabotage-name function. The copies can drift apart. I want one shared definition of the sabotage kinds, their names and how a reply gets spoiled, used by both fakes and their tests.

Right now TFakeEsfingeOnline and TFakeTribunal each declare an enum class TSabotagem with the same six values. Each duplicates a Latin1 converter and the Queda content provider that writes half the body and returns false. Each test file has its own Nome switch. I'll move the enum, the name lookup and a shared spoiler into one header. Each fake keeps TSabotagem as an alias, so callers like TFakeEsfingeOnline::TSabotagem still compile.

Inside the fake, the forward declarations of httplib types give way to including the shared header. That header probably brings httplib in itself, since the spoiler takes an httplib::Response. The fakes differ only in what they feed the shared spoiler. The tribunal passes its SOAP body as text/xml. The online fake fills in a default JSON body for Queda when the body is empty. For Latin1 it adds the accented "mensagem" with a charset=utf-8 type. For Atraso it keeps the existing Content-Type, falling back to application/json. Erro500 and Erro401 stay per-fake, since one answers an HTML page and the other a SOAP fault. Tests should keep checking each sabotage per call and that the case names stay the same.